The command-line tool's source, and several other sources and tests in the project, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, others run past the line limit, and continuation indents differ from file to file. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes reviews harder. I want the code brought into line with the project's formatting style, so that running the formatter changes nothing, with no change at all in behaviour.

In the argument parser, the walk reporter, the Number helper and runDups, several expressions are split where the formatter would not split them. The takesValue condition breaks after `(arg == "--threshold" ||` and lines up its continuation under the open parenthesis. The --threshold usage error breaks before `value`. Number's constructor puts its member initializer on a line of its own. The fprintf in reportWalk splits its arguments differently from how the formatter packs them. The keywordFile ternary hangs its false branch under the true branch. None of this is wrong as code. It just does not match what the formatter produces at its column limit, which is probably 100.

I want to apply the formatter's output rather than reflow these by hand. Hand edits would drift again the next time someone formats. Since other files show the same kind of drift, such as long QTest::newRow chains, aligned trailing comments in the Preview struct, and a long lambda argument to findDuplicates, the same pass should cover them too. That way the whole tree reaches a stable state in one step. The alternative of loosening the style to accept the existing layout would leave files inconsistent with each other.

The edge cases are purely textual. String literals must stay byte-for-byte the same. The split "\xC3\x9C" "ber.png" literal in a test is a case where the formatter breaks adjacent literals onto separate lines, and that split must not change the concatenated bytes. It matters there because the hex escape would otherwise swallow the following letters. The usage message for --threshold must keep exactly the same text, including the quote characters around the value. No tokens may be added or dropped, only whitespace and line breaks.

No test needs to change meaning. The existing unit tests, along with the benchmark and the command-line tool, should build and behave exactly as before. What is worth pinning down is a formatting check: running the formatter over the tree afterwards should leave every file untouched.